The app/ directory has become a catch-all. Low-level services (messages, printers, program globals, presenter), shared UI widgets (help, colours, window helpers, record-state tracking) and delivery-file writing all sit next to the main window. They should be split into folders that match their role, so dependencies are clearer and the main-window code stops looking like a shared library.

Today the main window file and many feature modules include headers such as app/messages.h, app/programa.h, app/impressoras.h, app/TelaAjuda.h, app/estado_fichas.h and app/arquivo_zev.h. Declaration, import and delivery code therefore reach into app/ for basic facilities. That direction is backwards: app/ should sit on top and depend on the features, not be depended on by them. I'm moving the foundational headers to base/ (programa, messages, impressoras, apresentador), the reusable widgets to ui/ (TelaAjuda, TelaCores, TelaJanelas, estado_fichas), and arquivo_zev to delivery/ beside destino_zev and erros_zev. MDIBrax and TelaNavegacao stay in app/. This is a plain move, not a merge or a facade header, so no behaviour changes.

Every include of a moved header needs its path rewritten, along with the build file's source lists and include ordering. I still need to check other users, such as store or validation code, and any tests. A full clean build is the real test. No old app/ path should remain for the moved headers.